Opening a design (or letting it pull in its sub-modules) reads whatever the path names in full, even a device or a huge file. Design reads should refuse anything that is not a design-sized regular file, and a whole module hierarchy should have a combined size limit.

Today ReadDesignFile calls ReadWholeFile on the path and decodes whatever comes back. Every caller reads the same unbounded way: the workspace open, drop and load commands, the sub-module loads in LoadSubModules, and the CLI fmt command. Nothing stops it from reading a device or an enormous file into memory. Across a hierarchy, many medium files can also add up without any limit. A per-call size check inside ReadWholeFile would not catch that total, so I want the reading to go through a reader object that keeps state. I'll add an overload that takes an InputReader& and reads through it, and keep the path-only overload as a wrapper that makes a default reader, so single-file callers like the CLI stay simple.

The reader signals a refusal by throwing InputRefused, so every caller has to catch it. The CLI reports e.what() and returns kExitNoInput. LoadIniFile treats a refusal like a missing file and falls back to defaults. The Workspace creates a fresh hierarchyReader_ for each load command and passes it to each sub-module read, and LoadSubModules stops once the reader reports stopped(). Tests should check that a directory or device is refused with a message rather than read, that a file just over the limit is refused while one within it loads, and that an over-limit hierarchy stops as a whole.